Each test fixture here builds its own scratch directory by hand from the temp folder, the process id and the test name, wipes it first, and deletes it again in TearDown. The other suites copy the same code with small differences. I want one shared way to get a fresh scratch directory per test that cleans itself up, so the suites stop drifting apart.

Right now SetUp builds Dir as temp_directory_path joined with "cw-run-", the pid and the current test's name. It calls remove_all on it, then creates the "in" subfolder, the fixtures and "out". TearDown restores the dispatcher and calls remove_all again. Unlike the presets suite, this copy never replaces '/' in the test name, so a parameterized test would make a nested path. Each suite has its own small variant of this code. I will give the fixture a shared scratch-directory helper member, Temp, created with the "cw-run" prefix, and initialise Dir from its path. Cleanup then runs when the fixture is destroyed, and TearDown only restores the dispatcher.

Declaration order matters. Temp has to come before Dir so that Dir is initialised from a directory that already exists. SetUp still creates "in" and "out" under Dir as it does now. The other suites (convert, presets, fetch, corrupt-input, download) move to the same helper. The suite-wide one holds it in a static unique_ptr that it resets in TearDownTestSuite. The existing tests should still pass. I should also check that the directory starts out empty for each test and is gone once the fixture is destroyed.